Editing a class's rows in the code pad has no end-to-end test. Nobody checks that a user can do these things by real key and input-method events:

- add an attribute under the class entry and give it a name and a value,
- add a second line to the class remark,
- add a member variable by pressing Enter in a member's name cell,
- see that member's name offered by completion in another member's name cell.

Nobody checks either that all of this survives save and reload. A regression in any step would go unnoticed. I want one test that walks the whole path on the sample's class and proves the saved file holds the edits.

The completion tests already open a copy of the sample. They move the caret by sending keys and type Chinese through committed input-method text. So far they use this only on statements inside methods. The class rows have their own layout: an entry line, attribute lines whose name cell is the fourth cell, a remark column and the member-variable rows below. Nothing drives those by keys. I'll add a test to this file, next to the pinyin method test, reusing `StartIde`, `CopySample`, `Open`, `DownTo`, `Key`, `Commit`, `Type` and `ShownList`.

The path goes like this:
- Find the row for "启动类" and check that it starts with two attributes.
- Press Home twice to reach the row's first cell, go Down to line 1, then Tab three times to the attribute-name cell.
- Press Enter there. It should open an empty attribute record, raising the count to three and putting the caret on line 2.
- Type "@" as a key event, then commit "说明". The name should come out as "@说明", which checks that a key event and an IME commit can share one cell.
- Tab to the value and commit "你好".
- Tab once more to reach the remark column, go Up twice to line 0, then End and Enter. That should add a line rather than a record.
- Commit "第二行". The comment text must then be "程序启动时显示的窗口\r\n第二行", so the stored line break is `\r\n`. I'll pin that exact string.

Next come the members:
- Go down to the first `NE_ROW_MEMBER_VARIABLE` row and press Home twice. Record that element and `GetChildCount(1)`.
- Press Enter. A new element should appear right after the recorded one in `GetChildGroup(1)`. It must be of type `PRG_VARIABLE`, and the caret must be on it.
- Type "myValue" and check its text.
- Then press Escape before Tab. Without the Escape, an open completion list might swallow the Tab or replace the name. Tab itself is the "leaving the cell" step after which the name should be known.
- Press Home twice and Enter again, then type "myV". The shown list must contain "myValue".

Declared names reach completion through `gCollectNEMethodNames`, and that collects only from a `PRG_METHOD`. So a class member's name probably reaches the list some other way, and I still need to check which. The test asserts the behaviour, not the route.

For persistence:
- Press Ctrl+S and expect the document to be unmodified.
- Load the file into a fresh `CPrgDocData` with `gLoadObjectFromFile`.
- Look elements up by id, since pointers into the live document mean nothing in the reread copy. I'll capture `class_id` and `added_id` early for this.
- Check that `FindAttribute(u"@说明")` has the value "你好", that the two-line comment is intact, and that the added member's text is "myValue".
- Release the reread data at the end.

I'll use ASSERT wherever a later step would dereference something that might not exist: the attribute count before `GetAttributeAt(2)`, the member count before indexing the group, and the lookups after reload. EXPECT is enough where the test can go on and still report usefully. The completion check prints the shown list on failure, so a miss says what was offered instead.

There are a few edge cases, and the test fixes the expected answer to each:
- The first Home may only reach the start of the current cell. That is probably why the test presses Home twice to be sure of the row start.
- Enter means different things by cell. In the attribute-name cell it should open a new record. At the end of the remark it should split the line. In a member's name cell it should insert a sibling after the current member, not before it and not at the end of the group.
- The second Enter happens on the freshly added member. The count must reach `members + 2`.

Nothing outside this test has to change for it. The wrap and sideways-scroll work in the neighbouring tests touches the same viewer, but the class-row path here does not rely on wrapping.